The coder test files each carry their own copy of the same helpers: a seeded random-byte generator and a 45-byte pangram constant. The copies can drift apart, and every new coder test has to paste them in again. They should be defined once and shared, and each test should keep the data it gets today.

Right now this message-coder test defines `Bytes(n)`, which seeds an `std::mt19937` with `n` and fills a string with the low byte of each draw. It also defines a file-local `Pangram`. The encoder test has a near-identical `RandomBytes(n, seed)` and the same pangram. The quoted-printable test includes `FaultyStreams.h` like the others. I'll move the generator and the pangram into a shared `CoderFixtures.h` under `test::`. Each test file includes that header in place of `FaultyStreams.h`, and the two that include `<random>` drop it. That header probably also has to provide whatever these tests used from `FaultyStreams.h`, which still needs a look.

I keep `Bytes` as a thin wrapper that passes `n` as the seed, so existing call sites and the data they produce stay unchanged. In the encoder test, `using test::RandomBytes` leaves those calls as they are. Because the wrapper keeps the same algorithm and seed, the tests still get the same bytes and their expectations still hold. The pangram has to remain exactly 45 bytes, since the UUE/XXE framed-block tests depend on that length. No new test is needed: the existing suites passing is the check.